Releasing a page from the tab view container is handled inline in DeletePage. Returning the page's id to the pool and then destroying or hiding its window should live beside the other tab page helpers, next to page creation. That keeps creation and teardown together and lets the container stay short.

Today DeletePage, after moving the active page away when needed, fetches the page and checks that it is still a live window. If so, it gives the control id back to m_pageIds. Then it either destroys the window when bDestroy is set, or hides it when it was the active page. The docking helpers already hold CreateTabPage and FinishTabPage. Moving this teardown step into a helper there, which takes the page, the id pool, bDestroy and a flag for whether it was the shown page, pairs it with creation. The helper header then needs the page id pool type.

The behaviour must stay the same. A null page or a dead window must do nothing, and the id must not be given back for it. A page kept alive that was not shown must not be hidden. bShown has to be computed as nIndex == m_nActivePage before m_nActivePage is decremented, which the call order keeps. The erase and the active-index adjustment stay in DeletePage. A test should delete the active page with and without destroy, and check that the id returns to the pool and the window is either gone or hidden.